When a file operation fails, users see raw system error text such as "No such file or directory", "Path not found" or "Is a directory". This is jargon, and the same failure is worded differently depending on which code reports it. Every file error should instead give a plain-English reason that reads the same wherever the failure arises.

Today errnoText in this file passes std::strerror straight through. The AtomicFile constructor turns ENOENT into "Path not found", and readWholeFile turns it into "File not found". Other platform code spells these same cases its own way, and the tests pin those terse strings. Users therefore get C-library wording that changes from place to place. I'm routing every errno through one shared translation in a new header, with two shared phrases for the not-found cases. When AtomicFile fails to open its target, it is usually because the containing folder is missing, so that case uses the folder phrase. A missing source in readWholeFile uses the file phrase.

I'm keeping the ENOENT split at each call site rather than inside the translation. The errno alone can't tell whether it was the file or its folder that was missing. Everything else in this file goes through errnoText, so any errno the translation doesn't know still needs a sensible fallback. The directory and copy helpers, the ensure* helpers and the start-failure text all need the same switch. Tests should pin the exact new sentences for an existing folder, a missing folder, a missing file and a folder given where a file is expected.